The call-propagation pass in analyzer 7 still finds functions and variables by hashing token text, once or more per call site. The other analyzer passes now read a name by the file's precomputed per-token name id, so this pass is the one left paying a text hash at every identifier followed by `(`. On large files that cost adds up. I want this pass to look names up the same cheap way the other passes do. Its results must not change: the same parameter-0 and call-result types, the same first-of-name choices.

Today `propagate_function_calls` builds two lookups keyed by text. One is a `FirstByName` over `result.funcs`. The other is a `NameViewMap<VarSlots>` that gives each variable name its first record and the set of records that currently hold `TYPE_INTERFACE`. The pass then walks the tokens. At every identifier followed by `(` it hashes the text to find the function. For the argument rule it hashes the token two places ahead, and for the result rule the token two places back. Every lookup is driven by an identifier token, and the `FileIndex` already gives each identifier token a name id. So these hashes repeat work the index has already done.

The fix is to key both tables by name id. For functions I make a vector of size `index.name_count()` filled with -1. I fill it by walking `result.funcs` backwards, so the lowest index is written last and the "first function of each name" rule still holds. For variables I keep `VarSlots` in a dense vector and add a `slots_by_id` vector that maps a name id to its slot. I fill both in forward order, so `first` is still the lowest record, and interface-typed records go into the set as before. A small lambda resolves the slot for a token position through `index.name_id`. I prefer this to a single vector of `VarSlots` per name id, because most ids name no variable, and a `std::set` in every entry would cost more than it saves. The other passes already follow this pattern: `VarLookup::first_by_id` and `id_by_name` in `collect_name_uses`.

A function or variable whose name has no id is one that no token spells. `index.id_of` returns a negative value for it, and I skip it. Lookups come only from tokens, so the text map could never have found it either, and nothing is lost. On the other side, I index `first_func` and `slots_by_id` with `index.name_id[i]` without a check. That relies on every `TK_IDENTIFIER` token having a non-negative name id, which `index_names` probably guarantees. I still need to confirm it before relying on it, and if it doesn't hold I should guard the -1 case. All three positions I read are checked to be identifiers first.

The tables stay valid for the whole walk because the pass creates no function or variable. The result rule only rewrites `result.vars[target].type` and updates that name's `interface_typed` set. It changes the set through the pointer from `slots_named_at`, which points into `var_slots`. That vector is never resized after setup, so the pointer stays stable. The argument rule still takes the lowest interface-typed record through `begin()`, the same as before. I also switch the vector indexing to `size_t` casts to match the rest of the code.

The signature changes as a result. `propagate_function_calls` and `analyzer7_run` now take a `const FileIndex&`. The header declaration of `analyzer7_run` and its caller have to pass the index the other analyzers already receive. I'll include `analysis/file_index.h` here. `FirstByName` and `NameViewMap` may then be unused in this file, which is worth a look.

A test should show that the output matches before and after on files that exercise both rules. Cases worth pinning down: two functions with the same name, where the first must receive parameter 0's interface type; two variables with the same name, where the first record must take the call result; a variable that holds an interface, is reassigned to a non-interface result, and must then stop feeding the argument rule; and a call whose argument is an identifier that names no variable.